The menu editors each carry their own small helper for printing an integer in a three-column field. One set of routines uses a version in the `edit` namespace, while another file defines a private copy of the same formatter. Several files also keep local one-line wrappers around the line writer, and a generic file-scope name like `ITEMS` sits in an anonymous namespace. Small helpers like these drift apart and clash when files are compiled together. I want a single shared three-digit formatter used by all the editors, with no change to the text the error and warning messages print.

Today the segment routines `DELSEG`, `CRESEG` and `MODSEG` use `edit::i3`, brought in by a using-declaration next to `edit::put`. They build messages such as "INPUT PARAMETERS OUT OF RANGE:  ICDEL = " followed by the three-column number. `MODSEG` also uses it in the heading it passes to `edit::show`. The line-characteristics table editor, `MODLCT` and its `ask_row` helper, calls `edit::i3` by its full name. The line editor file instead defines its own anonymous-namespace `I3` as `fio::edit_I(n, 3)`. So there are at least two spellings of the same idea, and the output width of these messages depends on whichever one a file happens to use.

The fix is to route every caller through one `I3` from the shared menu helpers header. In this file that means including that header and dropping the using-declaration for `edit::i3`. I keep `using edit::put`, because `put` is still the output path here. Every `i3(...)` becomes `I3(...)`, including the `MAXSEG - NUSED` expression in the `CRESEG` warning and the two numbers in the `MODSEG` heading. I choose the shared free function over keeping `edit::i3` as the canonical name. The line editor already spells it `I3`, and a helpers header is the natural home for something every menu uses.

Once a shared header supplies `I3`, the line editor's private copy has to go, or it would be ambiguous with the one the header brings in. The rename of its `ITEMS` array to `MODLIN_ITEMS` fits the same concern. A generic name in an anonymous namespace is probably fine on its own, but it can collide once headers or translation units start sharing more names. The same goes for the local `put` wrappers in the line-list reader and the line-data-block writer. I replace them with direct `fio::write_line` calls rather than adding yet another shared `put`. One thing needs a look. The `REAMIL` wrapper only wrote when `unit >= 0`, and calling `fio::write_line` directly drops that guard. I need to confirm that `fio::write_line` tolerates a negative unit, or that `IUNIT` can never be negative there. Otherwise the error paths in `REAMIL` and the `write_numbers` rows would change behaviour.

The main edge case is formatting equivalence. The messages only stay the same if the shared `I3` produces exactly what `edit::i3` did: a right-justified three-column field. I also need to know what it prints for values that overflow three digits or are negative. Fortran-style `edit_I` typically fills the field with asterisks on overflow, and `edit::i3` might have behaved differently. `NUSED`, `MAXSEG - NUSED` and segment slot numbers can plausibly be out of range in exactly these error paths, so overflow is the case most likely to expose a difference.

Beyond these files, I still need to search for other uses of `edit::i3`. If none remain, it can be removed so the duplicate does not come back. Any other file-local `I3` or `put` that would now clash with the shared header needs the same treatment.

A test should call `DELSEG`, `CRESEG` and `MODSEG` with out-of-range arguments and capture the unit output. It should compare the exact lines, including leading blanks and field widths, for one-, two- and three-digit values and at least one overflowing value. For `REAMIL`, it should check that the out-of-range error path still behaves correctly when the unit is negative.